When I drag a range marker on the range picker and the mouse leaves the picture, the drag keeps going. On the piano a high marker pulled past the right edge climbs through notes the keyboard never shows, up to MIDI 127. It is then drawn off the picture and stored that way. The guitar and the staff show the same fault past their edges. A sharp can also be added to the staff's top note. A drag past any edge should stop at the last key, fret or line the picture shows. The marker should stay visible, draggable and stored as shown.

The picker turns mouse coordinates into notes per picture. PianoRangeNoteAt only floors x and y at zero. Once the box has captured a drag, any x past the keyboard's right edge still divides into further octaves and yields notes above anything drawn. GuitarRangeNoteAt clamps y to the strings but only floors x, so a drag to the right runs on past the last fret. StaffRangeNoteAt floors y at kStaffMinY and keeps the lower branch from going negative, but it has no ceiling. The current marker test walks notes up to 108, and a chord-ops test expects a range to be pushed down to 97..108. Both treat notes far above what the pictures can hold as normal.

I fix this at the source: each coordinate-to-note function clamps its input to its own picture. Piano x goes to [0, kRangePianoWidth-1] and y to [0, kRangePianoHeight-1]. Guitar x goes to [0, kRangeGuitarWidth-1]. Staff y goes to [kStaffMinY, kRangeStaffHeight-1]. The other obvious route is to clamp the resulting note in RangeMouseMove against a range. That would leave the note under a clamped point out of step with the note drawn there, and on the guitar it would pick the wrong string. Clamping the point keeps "where the cursor is pinned" and "what note is there" the same thing. On the piano, a point past the right edge up in the black-key band must land on the final white E. On the guitar, past the frets at the bottom gives string 6's last fret, 76. At the top it gives string 1, held at 84.

The staff has one more way out. StaffDragPitch adds m_accidental from the horizontal drag offset, so the top line plus a sharp names a note above the picture. I keep the accidental only while natural plus accidental stays within the staff's span, and otherwise return the plain natural. The same rule stops a flat below the lowest note.

Markers loaded from a setup can already lie outside what a view shows, for example C8 on the piano or 127 on the staff. So SetView needs to pull both markers into the view's span while keeping the marker gap, and report whether it moved anything. One function should give each view's span, RangeViewSpan, so that tests and clamping agree. Edge cases are a high marker lowered onto the very top, which pushes the low one just below it (100,127 becomes 87,88), and a guitar low C3 raised to the open low string, 52. The chord-ops near-the-top case then moves down to 77..88. The marker-dot loop also stops at 88.

Tests should pin down more than the final note. For each picture, each marker and every edge and corner, at distances of 1, 40 and 5000 pixels, I press on the marker and move in steps the way a hand would. The low marker must stay at or above the span's low end, the high one at or below its high end, and low below high. Both drawn marker rectangles must lie inside the picture. For the piano that is the picture's dot rectangles, for the guitar the dot at its size, and for the staff the whole-note head around RangeLow/RangeHigh after DrawRangeOnStaff. A few exact endpoints get named checks: piano 88 from both the white and black band, guitar 76 and 84, staff top pitch {88, 0} with no sharp, and staff bottom 41.

A real drag through the window system should also be checked at the options page. The marker has to stop at the edge there too, and the stored lowest and highest notes have to match.